During a run, a port whose device drops off the bus for good while restarting, or that the operator aborts on its own, still holds its device key until the run ends. If another port's device comes back from its restart under that same number, the second port cannot take the key. It waits out the whole reconnect limit and is then reported as failed, even though the device is fine. The finished or aborted port should stay out of the run's hand-out. Its key, however, should no longer keep a healthy device from reconnecting, and the second device should pass promptly.

Today a worker in RunWorker claims a port, runs it, and calls FinishPort unless the outcome was PortAborted or RunAborted. If abortRequested was already set before the run began, it simply continues. The claim holds until WaitForRunEnd clears `claimed` on every port. In the reconnect code, MovePortToKey treats any holder with `claimed` set as untouchable. A port finding its device under such a key steps off onto a parking key and waits. So a port that already has its result, or was aborted alone, still counts as "being worked on". A neighbour whose device reappears under that number waits out `timeToWaitForReconnectUsb` and fails.

I can't simply clear `claimed` once the pass ends. That would let a worker take the port again in the same run. I want "no worker will take this again" kept apart from "this port's key is still in use". So I'm adding a second atomic on DevicePort, `passEnded`. Its worker sets it once the port's outcome is settled: passed, failed, or aborted on its own. The reconnect code then treats a holder as blocking only when it is claimed and its pass has not ended. Both the swap in MovePortToKey and the parked wait should use that one predicate, so they can't drift apart. The parked wait probably needs to re-check it each pause, so the wait ends as soon as the holder's pass ends. That part still needs a look.

The flag is set under PortLock. The worker that swaps keys with the ended port does so under the same lock, so it sees every write the first worker made to that port. WaitForRunEnd must reset `passEnded` along with `claimed`, so the next run starts fresh. The RunWorker loop also changes. A port aborted before its run now reaches the same end-of-pass path as one aborted mid-run, so both mark the pass ended and neither gets a result. Only the run-wide abort returns without marking. The new field joins the list of cross-thread fields in the header comment and the default-field test.

The first edge case is the failing device itself. The restart command finds nothing, so that port ends with "Reconnecting USB Fail" and a Fail status. The other case is a restart by tag, which waits for its device whatever the command answered. There the first port only ends when the operator aborts it while the second is already parked. That path exercises the wake-up from the parked pause, not just the swap up front. With two workers the ordering is racy. So the test needs a pass-through wrapper that holds the second device's vendor commands until the first device is off the bus. The wrapper has a real-time cap so a bug can't hang the suite.

The test should pin down several things. The first port is run once and never taken again. Its row shows its own texts, plus a Fail status or no result when aborted. The second port ends "Finished" with Pass, now filed under the first port's old key, and was auto-removed through it. The pass total reads "1 / 2". The keys swapped, so the first port sits under another key, still in the run's map. After the run, both `claimed` and `passEnded` are false. Most important, the second port's time from "Reconnecting USB ..." to "Finished" is under the reconnect limit.

I'll parameterise the test over one and two workers, fail versus abort, and the fast clock versus the real clock. The real clock gives ThreadSanitizer genuine concurrency. The reconnect unit tests should gain cases where the holder is claimed but its pass has ended, and where its pass ends during the parked pause.